Several parts of the audio engine decide on their own what kind of file they are looking at. The decoder factory, the file-length probe, the WMA module, the CD-track reader and the HTTP opener each compare their own magic bytes, and they disagree: the ASF check looks at 4, 8 or 16 bytes depending on where it runs, and FFmpeg format names are typed out as literals. I want one agreed recognition of content signatures and media facts that every part uses, so a file is classified the same way everywhere and adding a format happens in one place.

Today the factory's Sniff reads up to 16 bytes and checks them with a local starts() helper built on memcmp. RIFF with WAVE at offset 8 is Wav and OggS is Ogg. Any other RIFF, fLaC, ftyp at offset 4, MThd, FORM, or the first four bytes of the ASF GUID count as Foreign. Everything else falls through to Mpeg, because MPEG audio has no reliable signature. The length probe keeps a separate copy of these rules with an 8-byte ASF prefix, plus ID3 and frame-sync checks. The WMA module compares the full 16-byte GUID. The CDA check has its own memcmp, and the HTTP Ogg check its own std::equal comparison. The copies have already drifted apart, which is the real problem.

The project is gaining a shared content sniffer that returns a Content value, along with a media table that holds per-format facts such as the FFmpeg format name. I'll have the factory's Sniff map each Content to its own Kind instead of carrying signatures itself. Wave goes to Wav and Ogg to Ogg. Unknown, Id3 and MpegSync go to Mpeg, which keeps the old "try MPEG by default" rule. CdaRecord, OtherRiff, Asf, Flac, Mp4, Midi and Iff go to Foreign. I'll write the switch with no default so the compiler flags any Content enumerator added later. I won't fold Kind into Content, because Kind expresses this engine's routing choice: which decoder to try first. That is not a property of the bytes.

A few edge cases need care. RIFF with CDDA was Foreign before through the bare-RIFF rule, and it stays Foreign as CdaRecord. The ASF match is now whatever the shared sniffer decides, probably the longer GUID, so a file that only shares the first four bytes may now be tried as MPEG. That is worth checking. The head buffer has to be sized by the shared sniff length so it is never shorter than the longest signature. The WAV fallback through FFmpeg should take its format name from the media table's Wav row, not from a literal.

Tests should run a table of headers through the factory and check the resulting Kind for each Content. They should also cover short reads, for example a RIFF header cut off before offset 8, and an empty buffer, which must not be classified as anything but Mpeg or an error. The remaining callers (the length probe, WMA, CDA and HTTP) should give the same answers on the same bytes.